Whatever the umask, the settings that DTReg and SettingsStore keep for the user should be the user's alone. Today their permissions probably follow the umask: with a umask of 0, the "Dornwick Technologies" folder and the files in it could be opened up to everyone. A folder already left wide open also needs to be brought back to private. These settings name programs the user runs, so other accounts must not read or change them. The folder should end up 0700 and each settings file 0600.

As far as I can tell, the settings code creates the "Dornwick Technologies" folder and writes the per-application files with default modes. The result then depends on the process umask. Under a permissive umask the folder becomes group- and world-writable, and so do files such as "Applications" and "QuilvexMANAGER". Another account could then change which program a setting points to. A folder created earlier by something else, or under a looser umask, also stays open, because creating files inside it never touches the folder's own mode.

Changing the process umask around the writes is the wrong fix. The umask is process-wide, so it would affect anything else creating files at the same moment. Setting modes only at creation time is not enough either, because it leaves an existing folder alone. So I give the folder mode 0700 on every write path, creating it with that mode or tightening an existing one. I also give each settings file 0600 after writing it. Both DTReg::SaveSharedAppValue and DTReg::SaveAppSetting need this. They probably write to different files, "Applications" and the application's own file, so I need to check that every SettingsStore write path goes through the same place. Other writers may need the same treatment.

The test sets umask(0) so permissions are not hidden by a strict default, and covers two cases: the folder is made fresh, or it is pre-created with mkdir at 0777. After both saves it checks that the folder's mode & 07777 is 0700 and that each file from SettingsStore::filePath is 0600. At the end it restores the old umask.